The market-data benchmark creates the engine with an empty flow path. The engine then writes its counter files into whatever directory the benchmark runs from, and they stay there after every run. The benchmark should keep those files in a throwaway location and clean them up when it exits, whether the run succeeds or the engine fails to connect.

Today main calls CQometMoxlUserApi::CreateMoxlUserApi with "" as the flow path. The engine probably treats that as "write here", so DialogRsp.con, QueryRsp.con and TradingDay.con end up in the current working directory. A benchmark shouldn't leave files behind, or depend on where it was started from. The test suite appears to use a scratch-directory helper for this, intaketest::CScratchDir. Pulling the test support code into a standalone benchmark seems heavier than it's worth, though. So I'll create a temporary directory with mkdtemp under /tmp, append a trailing slash because the engine probably concatenates the file names onto the path, and pass that path in.

Cleanup has to happen on every exit that follows creation. That means both the "did not connect" early return and the normal end after api->Release() and front.Stop(). A small lambda that unlinks the three known counter files and then rmdirs the directory covers both paths without duplicating code. It must only run after Release, so the engine has closed its files first. If mkdtemp fails, main just returns 1, since nothing exists yet to clean up. Note that rmdir only succeeds if the directory is empty, so the list of file names has to match what the engine actually writes. That deserves a check against the engine. A useful check is a run that finishes and leaves neither the .con files in the working directory nor anything under /tmp.